Sorting a large remote file listing by name or type is slow and memory-heavy, because every row gets its own collator sort key object. I want the same order as now, locale-aware and case-insensitive with folders first, built with much less per-row overhead.

Today TRemoteListModel::Sort sets up a case-insensitive QCollator, case-folds each caption and fills a std::vector<QCollatorSortKey>. That covers every row for the name column and only the folders for size and type, plus one key per distinct type text. TSortRow holds const QCollatorSortKey pointers, and KeyCompare returns 0 when either pointer is null. Sort also reads size and whole day for every row, whatever the column. I will make TSortRow carry std::string_view collation keys that point into shared flat storage. The header then needs only <string_view> and no Qt header. KeyCompare becomes a sign of a plain key comparison, and an empty view stands for "not needed".

Empty views change the meaning. Before, a missing key compared equal to anything. An empty key may now sort before a real one, so I need to check that Compare reaches Name or Type only when both rows have keys. Case folding probably moves into the key builder, since the old code folded case before making keys. For the name column I will size the buffer from a sample of up to 64 captions, so that the views stay valid while keys are added. Tests should pin that byte comparison of the new keys gives the same order as the collator did. That covers case-insensitivity, folders first, type grouping, and equal days keeping their earlier order under a stable sort.